While a call runs over a form, the input held back from the form is given back to the toolkit when the call ends. If the toolkit's keyboard focus went away meanwhile, for example because a window the call opened was closed, those held key events reach no one. They should go to the form's focused control, so the user's typing is not lost.

Today ReleaseHeldInput drops the held events if the connection is broken or fl_display is gone. Otherwise it puts them back onto the display with XPutBackEvent, in their original order. It does not look at where the toolkit's focus is. If a window created during the call took the focus and has since closed, Fl::focus() can be null, and the replayed KeyPress and KeyRelease events then go nowhere. So before putting the events back, I check whether any held event is a key event, whether keyboard is not None, whether the toolkit has no focus, and whether gImpl exists. When all of that holds, I ask gHeld.running for its ActiveControl and pass it to gImpl->FocusChanged, so the toolkit focus is back on that control before the keys are replayed.

I only restore focus when keys are held and the toolkit has no focus at all. That way a focus the toolkit still holds is never overridden, and nothing happens when only pointer events are waiting. A null active control leaves things as they are. The existing real-window test should also check that the hidden box's edit gets no text while the outer edit gets "ab". The duplicate algorithm include is harmless, but it probably needs a look.